A failed request reports the server's status line exactly as received, and that text ends up in logs and message boxes. A hostile or broken server can put control characters or thousands of bytes into the reason phrase. The report should keep the server's wording but drop control characters and stay a sensible length.

Right now statusLine() joins version, status and reason with spaces and converts the result from Latin-1. It does nothing else to the text. The reason phrase and the version come straight from the server. Escape sequences, bells and an unlimited run of bytes therefore pass straight into whatever displays the error. I want to keep the server's words, so I filter instead of rewriting. I take the first MaxReasonBytes of the reason and keep only bytes at or above 0x20, apart from 0x7f. If the reason was longer than the limit, I append "...". I also cap the version at 16 bytes.

The cut happens before the filtering, so stripped characters shorten the result. A reason of exactly the limit gets no ellipsis. Bytes above 0x7f stay, since the text is read as Latin-1. I don't escape markup. The test comment says the box shows plain text, though that probably still needs a check. The new limit needs a documented constant in the header. The tests should pin two cases. First, a markup-laden reason that comes through unchanged. Second, a reason with ESC and BEL plus 5000 filler bytes, which should come out as "Busy", 194 filler characters and "...".